When converting a Yamaha style to a QE style, an existing dump log in the target folder is overwritten as soon as the conversion runs. The user is only asked about replacing the output style file afterwards. Declining that question still leaves the old log destroyed, and the user is never asked about the log at all. Both files should be confirmed before any work starts. Stopping should change nothing, and keeping the old log should only mean the conversion runs without one.

Right now `OnConvertYamahaStyToQeSty` puts up the busy cursor and calls `m_subsystems.ConvertPsrStyle` with the dump log path straight away. The log is probably created or truncated during that call. Only after a successful result does it compute `PsrOutputName` and `outPath` and ask `MayReplaceMadeFile`. So answering no to the output question comes too late: the log has already been rewritten. The log file itself is never offered to the user to keep. The cause is the order of these steps, not any single call.

I'll move the output-name computation and its `MayReplaceMadeFile` check ahead of the conversion and return early if the user declines. Then I'll ask the same question about the log path and keep the answer. The conversion gets the log path only if the user agreed, and an empty string otherwise. The busy cursor goes after both prompts so it doesn't sit over modal dialogs. I still need to check that `ConvertPsrStyle` treats an empty path as "no log" rather than failing. The collect and MIDI-to-style paths are getting the same ask-first treatment, so this keeps them consistent.

A test should cover three cases. Declining the output leaves both the old style and the old log untouched. Declining only the log still writes the style and leaves the old log intact. Accepting both writes both.